The frontend can read snapshot files and talk to a running tiagent, but it cannot open the heap dump ("jhd") files the agent writes. Today the only way to see what a dump holds is to go through the agent. I want `frontend heapdump FILE` to read one of these files offline and print a description of it. It should also appear in `--help` and exit nonzero with a clear message when the file cannot be read.

Today main() handles `--help` first. It then has a standalone `snapshot` command that reads a file without a connection, and everything else goes to the live client. The agent side now produces heap dump files: LiveHeapdump writes jhd records, and the snapshot's section 4 copies the last dump. So the frontend needs an offline reader in the same style as `snapshot`. I'll add a `heapdump` branch right after the help check, before the snapshot branch, so it never reaches the option parser. It requires exactly one file name, and any other count goes through usageError. I'll also add a usage line to HELP and to the header comment.

The reading itself belongs in the shared HeapDumpFile code: readHeapDumpFile fills a JhdDump, and describeHeapDump turns it into text. That way the frontend only prints the result. I pass sizeof(void *) as the pointer size. That is probably only right when the dump was taken on a machine with the same word size, and the reader's expectations still need a look. On failure I print "frontend: FILE: error" to stderr and return 1. A test should check that the right arguments print the description and exit 0. It should also cover a missing or corrupt file, which must exit 1 with the message, and a wrong argument count, which must give the usage error.